The Python FTLM dynamics call gives no sign when its ground (extreme) level merges a split of Ritz values that only some samples resolve, even though at the requested β that merge changes C(t). Users should get a warning then, the same one the thermodynamic FTLM calls give.

Today ftlm_dynamics_checked runs detail::ftlm_dynamics, calls warn_if_no_samples, which warns when counts are non-positive, and returns the record. The core now fills a level_merge field on FTLMDynamicsResultT when the thermal level merges a split that matters at β, meaning |β|·split > 0.05. Nothing in the binding reads that field yet, so the information never reaches Python. The thermodynamic bindings, one β, sweeps and evaluate_sweep, are getting the same call to warn_level_merge, so dynamics should match them and not raise its own message or expose a flag the user has to check.

I include python/ftlm_feedback.hpp and call warn_level_merge(name, result.level_merge) after the no-samples warning. When points is 0, which is also what a zero-sample run produces, there should be no warning. A test should build a spectrum with a near-degenerate extreme level that only a minority of samples resolve, pick a β large enough that the merge matters, and check that a warning naming the function appears. It should also check that a small β gives no warning.